The platform layer's window message enum has grown into one catch-all list of every message any feature posts: sliders, firmware upgrade, search results, backup, PTZ, logs, session state and more. That couples the platform to every feature and makes it hard to see who owns which message. Each feature should own the messages it posts, and the platform should keep only the ones every window understands. Message numbers must not change, so traces still line up with recorder documentation. The search service's documentation must name the messages from their new homes.

Today the search service builds its reply routes from the platform enum. RequestMonths answers with the month-ready messages to Window::Search or Window::Backup. RequestDay answers with the day-ready messages, carrying DayParam, to those windows or to the optional `to` window. RequestEvents posts the page-ready message, with the list-ready message as the alternate. The event refusal handler posts an empty page-ready message. All of these messages live in platform's WindowMessage, next to WM_RECORDER_NOTIFY and many unrelated numbers.

The enum is being split up. The month-ready messages go to the protocol's session_messages.h, probably because the session layer routes those replies. The day, event-page and event-list messages go to the recordings' messages.h. The log and status messages go to logs. In this header only the comments change. They still say WM_PLAY_MONTH_READY and the others with no namespace, which would now point readers at the wrong owner. So I qualify them as protocol:: or recordings:: to match where each one is now defined. The source file needs the two new includes and qualified names in the same places. The search model's OnReady switch needs the same changes.

The thing to guard is the numbers. They must stay exactly as before, for example 0x5234 for play-month and 0x5240 for event-page. They also must not collide with the platform's remaining ones, since a switch like OnReady mixes them. A test should check each moved constant's value and show that OnReady still maps every message to the same page. The two event messages should still choose the backup or play side by wParam.